After one post is approved and saved, the next post passes "Nästa post" without its accounts being checked. Opening or creating another ledger also carries the half-keyed, already-approved post into it. Each new post, in whichever ledger is in memory, should start unchecked so no unverified post gets saved.

Today ProvaPost approves a post once DebetKontrollerad and KreditKontrollerad are set, and PostGodkand then stays true. The header comment says it stays that way until the panel is opened again. Nothing clears these flags when SparaPost stores a post or when SattRedovisning makes another ledger current. The stale approval therefore lets the next post through, even from the debit box alone, and a post keyed in the old ledger through into the new one. I'm adding a small reset function next to ProvaPost in the entry-rules header. I call it at the end of a successful SparaPost and in SattRedovisning, rather than clearing fields inline in two places.

A failed append must leave the flags set so the user can retry the same post, so the reset comes only after the table and balance are updated. The SparaPost and SattRedovisning comments and the ProvaPost comment need updating. Tests should cover a save, creating a new ledger, opening a ledger, the failed append keeping PostGodkand, and the form-level "Nästa post" refusal.